When an input or output error stops the program, the report on standard error quotes the file name exactly as given. A name containing a newline, tab, carriage return, NUL or other control byte splits the report across lines or hides bytes, which breaks anything reading the report line by line. The report should always be one line. Control bytes and DEL should appear escaped, and every other byte, including backslashes and UTF-8, should appear unchanged.

Today Io_failure reads errno first, then builds "tarvelgx: cannot <op> file '<name>'" by pasting the raw name in. If errno is set it appends ": " and strerror, then a newline, writes the line to stderr and exits. A name holding '\n' therefore breaks the single line. I'll pass the name through a small escaping helper in an anonymous namespace. It writes \n, \t and \r by name, writes any other byte below 0x20 and 0x7f as \x with two lowercase hex digits, and copies everything else verbatim. I don't escape the backslash: full round-tripping isn't the goal, and leaving backslashes and high bytes alone keeps ordinary and UTF-8 names readable exactly as typed.

The test should call Io_failure directly with errno set to 0, so no strerror suffix appears. It should expect exit code 42 and match the whole stderr text exactly with testing::Eq, not a regex, because the escapes themselves contain backslashes. The cases I want are newline, tab with CR, an embedded NUL built with an explicit length together with ESC and DEL, and a UTF-8 name with a backslash and quotes that must come through untouched. The test file also needs <cerrno>.